When the host hands the plug-in a saved state that is then refused, the parameters can already be partly overwritten, so a bad state leaves the plug-in half-changed. A host stream that fails part-way through is also treated as a normal end of data, and the truncated bytes may get loaded. Separately, edits the editor makes outside the parameters (a name, a switch, a source) never mark the host project as changed, so users can lose them on close. A refused state should change nothing, a failed read should load nothing, and such editor edits should mark the project dirty.

Today a plug-in's UnserializeState writes each parameter through GetParam(i)->Set as it reads, before it knows whether the rest of the chunk (tag, sharing section, editor size, preset name) is valid. If parsing later returns -1, the values are already stored. I want the base class to split this into two steps. One step reads up to mNParams doubles from a position into a vector without touching any parameter. It stops at a given stop tag or when no further double can be read, and it returns the position after the last value. The other step stores the vector afterwards, clamped to min(mNParams, size). Each value still goes through Set, so non-finite values keep the current value. A plug-in can then check everything and commit only at the end. A negative start position comes back unchanged with an empty vector. A snapshot-and-rollback scheme would also work, but it is more state to restore and it could fire OnParamChange for values that are then undone. Reading first and storing later is simpler.

In setComponentStateFromHost the read loop currently breaks on any read that is not kResultOk, or on got <= 0. So a stream that breaks mid-file looks exactly like a short file, and the truncated chunk is passed on. The fix is to treat a failed read as an error that returns kResultFalse. Only a successful read of zero bytes ends the stream. A negative count or one larger than the buffer is refused, and the kMaxStateSize limit stays as it is.

For the dirty mark, IComponentHandler::performEdit only covers parameters. Non-parameter state needs IComponentHandler2::setDirty, which the handler may not implement. So I query for it under hostMutex, and if the query fails I do nothing. I call setDirty and release outside the lock, the same way the other host calls avoid holding the mutex across a host call. Like edits and resize, this has to reach the host on its UI thread. When queueToRunLoop is set, the editor call only sets a pending flag under the queue mutex, and drainHostCalls picks it up together with the resize and issues setDirty after the edits. Several calls before a drain collapse into one, which is fine because setDirty(true) does not care how many times it is called. The public editor-thread call needs a declaration in the header, and the parameter helpers need <vector> there.

Each edition's UnserializeState then has to be rewritten to read first and apply last: the section, the size and the preset name are read, then values are stored, OnParamChange runs, and section and size are applied. The other editions probably need the same change, which I still have to check.

Tests should use a stream that hands out data in pieces and fails from a chosen byte on. At every fail point, setState must be refused and nothing may change. For every truncation of a good state, and for an int32 length or count set far past the end at every position, either the state is taken and announced with one restart, or it is refused with no change and no restart. Afterwards the good state must still load.